Schedulers that share one station all hand mail jobs to the sender through the same job file, so one scheduler can replace another's job before the sender has read it. Only one process should hand over a job at a time, and a stuck holder must not block the others indefinitely.

Today this header offers MarkInUse, which puts a shared lock on an already open descriptor for as long as it stays open. Nothing gives one process exclusive use of something across processes. The mail path (writing Mail.tmp, starting the sender, waiting for it) now runs as a single hand-over and probably needs that exclusivity around it. I am adding an RAII lock that opens the lock file, creating it empty if it is missing, and takes an exclusive lock. It waits at most a limit measured on the suite's clock rather than blocking outright, so a holder that hangs costs the others only the timeout. Copying is deleted so two objects never close the same descriptor, and the destructor gives the lock back.

Callers check Held(). It is false when the file cannot be made or opened, or when another holder kept it past the limit, and Error() says which of these happened. The mail code already includes the header and still needs to take the lock around the hand-over. Tests should pin down four things: a second locker waits while the first holds the lock, it times out with Held() false and a reason, a missing lock file is created empty, and releasing the lock lets the next locker through.